When a control fails to start, for example because its ECOM module is silent, the gateway still accepts MQTT sets for that control's tags. They wait in a write queue that nothing ever drains. The user gets no answer until the gateway shuts down. Such a set should be refused right away. The refusal should be recorded as a failure that names the tag and the value and says the control did not start and why, and it should be counted as refused in the shutdown summary.

At the moment, Gateway::Run calls Start on each source. If Start returns a reason, Run only notes a "cannot start" failure and moves on. OnSet resolves the tag and finds its PlantSource. It then sets forcing_ to a WaitingWrite and hands the set to that control's queue. A control that never started never drains that queue, so the set just sits there with no report. This is the silent hold the user sees.

I will keep the reason per control in a map keyed by source name, filled in Run when Start fails. Run will still note the failure as it does now. In OnSet, once the source is found and before forcing_ is set, I check the map. If the control is there, I return through the existing refuse path with text like "Oven did not start (<reason>); nothing is written to it". I could try to make the source or its queue refuse the set itself, but the gateway already knows at start-up that the control is down. Checking there keeps the refusal in one place, and it is recorded the same way as every other refusal. The reason text is whatever Start returned, so the test should match only its start, "ECOM is not open", with a LIKE prefix.

The test should silence the oven's module and wait until another tag is publishing. It then publishes a set for Oven.Setpoint and waits for one 'refused' row carrying the right control, tag id and text. After SIGINT it checks that the writes summary reads 0 queued, 0 written, 0 failed, 1 refused, and that no 'write failed' row exists.